The synchronization window drives the sign-sync mode directly. It has no handling for a sign that stops answering: a hung-up line or a sign switched off leaves the window sending into nothing, with no recovery and no sign of it on screen. The watch command already handles this with backoff, reconnect and resend, and the window should behave the same way. The window must also keep quiet about a missing data file, since the mode's read error already covers that. The operator's "choose file" action has to behave sensibly whether the sign is answering or lost. Leaving the mode from inside a loss status must not leave anything running.

The watch policy today sets its data-file observer unconditionally in the constructor, so every user gets the missing/unreadable/readable-again reports. It offers no way for the operator to pick a data file, because the window talks to CAutoSync itself. I want the window to sit on top of WatchPolicy, and that creates two needs. First, a switch so a caller can stop the data-file reports. The constructor can simply turn them on through that switch, and clearing them means installing an empty observer. Second, a ChooseFile that fits the line state. While the sign is lost I only set the data file name, because the probe on return already resends DataFileName(). Otherwise I clear the no-reply flag, call the mode's ChooseFile, and enter the lost state if the send got no reply.

The subtle part is reentrancy. ShowStatus calls back into the window, and that callback may call Leave. In EnterLost, the lost status is shown before the port is closed. If the callback has already left, Leave has closed the port, so closing again and starting the backoff would be wrong. I return early when running_ is false. Probe has the same problem after it shows the back status. The checks after a send, in Step, Probe and ChooseFile, must also test running_ before entering the lost state, because the mode's own status callback can trigger a leave in the middle of a send.

The test should pin down several things. A chosen file is sent at once while the sign is connected. A choice that gets no reply goes to lost, closes the port and shows the lost status exactly once. A choice while lost makes no link calls, and the later return sends "open", "clock" and then the new file. For the leave-inside-loss case, with a status callback that leaves on the lost text, there must be exactly one close and no link calls on a later Step.